The focus screen's icon-only controls (close, full screen, sound picker, volume, individual ambient sounds) have no localized names. Tooltips and screen readers have nothing meaningful to present to Chinese-speaking users. Each control needs a proper Simplified Chinese name, matching the other supported languages.

This Chinese strings class overrides a shared interface, the S type returned by sZh(). It ends with the notification texts for a finished focus session and the end of a break. The English, Japanese, Korean, Arabic, Turkish and Polish string classes are all gaining the same twelve control-name overrides. These cover closing the window, entering and leaving full screen, no sound, adding a sound, volume, and six ambient sounds. The base interface probably declares them too, possibly as pure virtuals, in which case the Chinese class would fail to compile without them. Even if they have defaults, Chinese users would get fallback text.

I am writing natural Chinese labels rather than literal glosses. Examples are 雨声 for rain, 林间鸟鸣 for forest birds and 夏夜虫鸣 for night crickets, all short enough for tooltips. A test should confirm that every locale returns a non-empty string for each of these names. It should also check that the screen sets them as the tooltip and accessible name of the matching controls.